The error messages that ShowRequests::Listen reports when it cannot set up its local socket are still fixed French strings. They cannot be collected into the project's translation catalogue, so a user running in another language sees them untranslated. The texts in the "Messages" context should be extractable and translatable. The placeholders and the details filled into them should stay exactly as they are today.

Listen fills `why` in three failure cases. One is when the socket path is too long for the address. Another is when lstat finds something at the path that is not a socket. The third is when socket, bind, chmod to 0600 or listen fails; there the strerror(errno) text is appended. Each case already goes through FillText with %s placeholders, filled with ShownText(socketPath) and, in the last case, the errno text. The only gap is that the format strings are plain literals, so the extraction tool never sees them. Other files are being moved to the same pattern at the same time. Some of them were building messages by concatenation and have to be turned into full FillText sentences first. Here that restructuring is already done.

So I only wrap each literal in VK_TR_NOOP with the "Messages" context and include platform/Translation.h. FillText keeps receiving a format string and the same argument list, so the wording, placeholder order and cleanup on failure (unlink when bound, close the fd) stay untouched. I use the no-op marker rather than translating right here. That is probably because the lookup happens later, where FillText or whoever displays `why` handles it, and that deserves a quick check. A test should pin down that each failure still produces the same French text with the path and errno message substituted. The extraction step should also list these three strings under "Messages".